In a Wayland session, GTK picks its Wayland back-end. The frameless window's dragging and placing, the tray and the global shortcut then have no X server to work with. The program should always run on X11, through XWayland. Where XWayland is missing, it should say so plainly instead of failing with a generic display error.

Today the start-up code calls gtk_init_check with whatever back-end GDK chooses, and in a Wayland session that is Wayland. Everything we rely on there is X11-only. So I want to pin GDK to x11 and also force GDK_BACKEND to x11 for the start, so the web process started with the first page inherits it. The existing StartupEnvironment::set records an unset previous value, so restore would unset the variable rather than give back a user's own GDK_BACKEND. I need a replace that saves the old value, unset included, and puts it back on restore. It also needs a test over unset, "wayland" and empty values.

When init fails, I want to tell a Wayland session apart from a missing display. That can be done through a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland". A test should cover an empty socket string as well as both variables being unset. In that case the program prints one line about needing XWayland and exits 1.